The party manager cannot find a free spot for a creature a short distance from a given point, in a random direction, so callers cannot place a creature near the party. It also cannot report the name kept for each party slot. Both are needed.

Right now the party manager can report fleeing state and handle hits in the back, but it has no placement helper. The soldier planner's FindPlacement searches rings outward from the destination itself. That tends to put a creature at the point or right next to it, not at a set distance from it. What I need is a spot four to six units from the centre on one random heading. I'll keep the party manager thin. It asks the entity manager for its planner and hands the centre and the stored near and far distances (4.0 and 6.0) to a new planner routine that walks the radii along that heading. If there is no entity manager or no planner, it returns false rather than guessing. Because the radii are walked from far to near, the nearest radius that gives a spot wins.

For slot names I'll keep an array with one name per slot, kMaxMembers in size. GetSlotName returns it by const reference, and any index below zero or at kMaxMembers and above gets a static empty string. Where the names are filled in still needs a look. Tests should pin down three things: out-of-range indices give an empty name, FindSpotNear fails cleanly without a planner, and a found spot lies within the expected distance band.